Importing a PDF that is not an ordinary file, or one that changes while it is being read, currently goes badly. A named pipe given as the PDF makes the import hang forever waiting for a writer. A folder or device gets a vague error. A file truncated by another program while we are reading it crashes the whole process with a bus error. The import should refuse a pipe, folder or device at once with a clear reason. It should survive a file cut short mid-read and report that the file changed while it was being read, instead of crashing or silently storing damaged data.

Today the PDF reader opens the path through QFile, takes its size, and maps the whole file read-only. Poppler and qpdf then read straight from that mapping. The only checks are on the size: zero or above INT_MAX is refused as not a PDF. Nothing looks at what kind of file it is. Opening a FIFO with a blocking open waits for a writer that never comes. A directory or device just fails somewhere later with a message that says nothing useful.

The worse case is truncation. If another process shortens the file after we have mapped it, any access to a page beyond the new end raises SIGBUS, and the default action kills the program. There is no error path here: the fault happens deep inside Poppler or qpdf, so no exception or return code will reach us. Copying the file into memory up front would avoid this, but it throws away the point of the mapping, which is that with MADV_RANDOM only the pages actually read become resident. I'd rather keep the mapping and handle the fault.

So I install a SIGBUS handler once, with call_once, keeping the previous action. Each mapping registers its address range in a small fixed table of atomics; eight slots is more than we ever have open at once. A fixed table fits because the handler can't safely allocate or lock. When a fault with si_code > 0 lands inside a registered range, the handler maps an anonymous zero page over the faulting page with MAP_FIXED, marks that slot changed, and returns so the access is retried. The readers then see zeros, which looks like a damaged PDF, not a crash. Anything outside our ranges goes to the previous handler. If there is none, I restore SIG_DFL. I raise the signal again only when it was sent rather than caused by a fault, because a real fault will fire again by itself once the access is retried. If all slots are taken, the mapping simply stays unguarded, as it is now.

The guard object must sit in Datos between the file and the readers. Members are destroyed in reverse order, so the readers go first, then the slot is freed, then the file is unmapped. I set largo to zero before clearing inicio, so a concurrent handler never sees a stale length paired with a live start address.

For opening, I use open with O_NONBLOCK so a FIFO returns immediately. I fstat the descriptor and refuse anything that is not a regular file: folders get their own message, and devices and pipes share one. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it myself on every early throw. The stat taken at open is kept as well. A new cambiado() returns true if the guard tripped, or if a fresh fstat shows a different size or mtime. That catches a rewrite that never faulted, such as a file that grew, or a change made before any page was touched. motivoCambiado() gives the message the import shows. The import code still needs to call cambiado() after reading and turn it into that error; I'll wire that in the importer.

Tests should pin down four things. A FIFO passed as the PDF must be refused quickly without blocking. A directory must get the folder message. A file truncated while it is mapped and being read must not kill the process, and the import must end with the changed-file reason. And an ordinary import must still succeed with cambiado() false.